The device list in the main dialog breaks down once a third card is plugged in. The vertical scroll bar appears, but the columns were sized for the list's full width, so a horizontal scroll bar appears as well. Labels and version.txt contents that contain line breaks make rows wrap onto several lines. Tooltips for text that looks like HTML, which a card's version.txt can hold, get rendered as markup instead of as the literal text. Each row should stay on one line, the columns should fit beside the scroll bar, and each tooltip should show the card's text exactly as written.

Today InitDeviceList gives the Version column whatever client width remains after the fixed Device, Label and Description widths. With one or two cards that fills the list exactly. When a third row makes the vertical scroll bar appear, that bar takes width the columns were counting on, and the view adds a horizontal bar. I plan to subtract the vertical scroll bar's sizeHint width from the last column up front. Reacting to the bar appearing and resizing then would let the columns shift as cards come and go. The cost of reserving the space is a thin unused strip when there are fewer cards, and I accept it.

Row texts go into the cells as they are, so a label like "LINE\nBREAK" or a version.txt ending in "\r\n" turns into multi-line cells. I want one place that turns a row's raw string into a one-line display form and a full tooltip form. The core MakeCellText (from device_rows.h) does that, and a small ShowCellText helper applies it to a cell. The tooltip keeps the original text. If Qt::mightBeRichText says it looks like markup, the helper passes it through Qt::convertFromPlainText so it is escaped. The root column needs the same treatment. FillDeviceList's sameRows comparison must then compare against the display form, or it would not match for a root whose display form differs and would rebuild those rows on every device change.

The test adds two temp-dir cards, one with a version.txt containing tags and both CRLF and LF breaks, and labels "LINE\nBREAK". Rows are sorted by root, so it finds the row for the third card before checking it. It checks that there are three rows, that the vertical bar is visible and the horizontal one is not, and that the display texts are "LINE BREAK" and "<b>FW</b> 2.0  model ". It also checks that the label tooltip keeps its newline and that the version tooltip holds escaped "&lt;b&gt;".